Loading an archive reads the whole file into memory first, however big it is, and only then finds out whether it is an archive this program can read at all. A huge file, or an endless stream such as a named pipe, can exhaust memory. A pipe with no writer can hang the load forever. A file of the wrong version still costs a full read. Read failures also drop the system's reason. Loading should refuse oversized input early, reject a wrong version after its first bytes, never hang on open, and say why a read failed.

Today `PlainFileLayer::ReadFileBytes` opens the path with `fopen` in "rb" mode and keeps `fread`ing 64 KiB chunks, appending each to a vector until end of file. Nothing bounds that loop. A multi-gigabyte file, or a pipe or device that never ends, just keeps growing the vector. Opening a FIFO that has no writer blocks in the open itself. When `ferror` is set, the message is a bare "cannot read" with no errno text. And the caller learns the archive's version only after everything has been read.

I am giving the read a byte `limit` and a head check: a byte count plus a callback that sees the first bytes before the rest is read and may throw. I move from stdio to a raw descriptor because I need open flags. `O_NONBLOCK` lets the open of a writerless pipe return at once, and I clear it straight after so later reads block normally. `O_CLOEXEC` and `O_NOCTTY` are there for hygiene. I take `fstat` on the open descriptor rather than a stat of the path beforehand, so the type and size belong to the file I actually hold. A directory is refused with the EISDIR text. A regular file whose size already exceeds `limit` is refused before any byte is read, with a message giving its size.

For a regular file I reserve size+1 bytes once. That does not spare a reallocation, since the read that reaches end of file still asks for a whole chunk and grows the vector past that reserve. For anything else I start at 64 KiB and double the chunk up to 16 MiB. Each read asks for at most `limit + 1 - have` bytes. Once more than `limit` bytes are held, the loop throws "goes on past the largest archive". That also catches a regular file that grew after the `fstat`. I clamp `limit` to `PTRDIFF_MAX / 2` so the vector arithmetic cannot overflow. Until the head has been seen, each read asks only for the bytes the head still lacks. The check runs once that many have arrived, or at end of file if the input is shorter; the caller's callback decides what to make of a short head. An EINTR read shrinks the vector back and retries. Any other error throws with `strerror`.

The interface in the header has to change with this: the abstract `IFileLayer` and the `PlainFileLayer` declaration, and the in-memory test double, which can ignore both new arguments. `LoadArchiveFile` should pass `kMaxArchiveBytes` and a head check that reads the version byte at `kDirectoryBytes` and throws `EKeltoError(4)` when `IsAcceptedVersion` says no. Its error handling then has to catch that error and `bad_alloc` separately, so the failure text reads sensibly.

Tests should pin down several cases. An over-limit regular file is refused with no read at all. A pipe fed more than `limit` bytes fails with the "goes on past" error. A head check that throws stops the read after exactly its byte count. Opening a FIFO with no writer returns rather than hanging. A directory gives the EISDIR message. An empty or short file still reaches the head callback, at end of file.